When the copy of a file into a document's file store is killed halfway, it leaves a temporary file behind. A later save keeps that leftover, and a Save As copies it into the new store. Such leftovers should be ignored, so stores stay clean and a later copy of the same file goes through whole.

Today the folder copy in kopiujZawartosc copies every regular file it meets. That includes a dot-named temporary file that a killed save or add-file copy left beside its target. The header can only test a name against one known target, through czyNazwaTymczasowaZapisu. The copy walking a store does not know which target a stray file belongs to. So I am declaring a predicate in the header, czyPorzuconyPlikTymczasowy. It accepts the temporary form for any target, either the plain one or the long hashed one. It also requires a regular file that is not a link, whose mtime is before a given start time and on which a shared flock succeeds. A live writer holds its lock until it renames, so the lock check is what separates a file in flight from an abandoned one. The mtime cutoff keeps out files made after the walk began. The declaration needs ctime for timespec.

The folder copy takes a start time from CLOCK_REALTIME and skips files the predicate accepts. The add-file path probably needs to go through the locking writer too, since a plain copy would leave temporary files nobody could classify. Tests should kill a copy halfway, then do a save followed by a Save As and also the reverse order. Afterwards both stores should match the expected tree with no strays in the folder. A fresh copy of the same file should then arrive whole. The case where the store is a link to another file system is also worth a test.